The edit controller and the processor each read a component state stream in their own way. They use different size limits and buffer sizes, and they handle failed or short reads differently. So a state that one side accepts can be refused by the other, or read to a different length. The controller also divides stored linear gains by a literal 4.0 to get normalised parameter values, and that literal can drift from the real gain range. I want both sides to accept and reject exactly the same streams, and the controller's gain normalisation to follow the same gain range the DSP uses.

Today `setComponentState` drains the whole IBStream into a vector through a local `readStream`. That helper reads 4096-byte chunks and stops at 1 MB. If a read fails it still returns true as long as some bytes already arrived, so a broken stream can still reach `decodeState` as a truncated buffer. The processor has its own `readAll` with a 512-byte chunk and a 64 KB cap. These are two copies of the same job with different limits, and neither knows where a state really ends. Each just reads until the stream is empty, which probably also swallows anything a host appends after our data.

The codec now exposes the pieces a reader needs to know the real length: `kStateHeadSize`, `kSettingsHeaderSize`, and `settingsPayloadSize`, which checks the tag and version and bounds the declared payload. So I plan to move stream reading into one shared `readState` in a new statestream header, used by both the controller and the processor. It can probably read the fixed head, then the settings header if one is present, then exactly the declared payload, instead of guessing with a byte cap. With that in place, the controller loses `readStream`, `kMaxStateSize`, the vector, and the ibstream include. Raising the controller's cap to match the processor's would be simpler, but two readers would still disagree on failure handling.

For the gains, the controller now divides `inputGain` and both `channelGain` entries by `kMaxLinearGain` from dsp/settings.h instead of 4.0, so the parameter mapping cannot fall out of step with the range the codec now checks against. The early return for states without settings stays as it is.

Edge cases to cover are an empty stream, a stream that ends partway through the head, a settings header with a bad tag, a declared payload above the cap, and a stream that fails mid-read. Tests should feed identical streams to both the controller and the processor and check that they agree on accept or reject. They should also check that a saved state restores the controller's gain parameters to the normalised values the processor reports.